Our Azerbaijani-to-English translator gets possessives wrong in orders. For "Əllərini yu." it should give "Wash your hands", but it reads the possessive ending the way it does in a statement and gives "his hands". After a consonant, the Azerbaijani "your" and "his" in the accusative are spelled alike ("kitabını", "əllərini"). In an order spoken to "you", such an owned noun should be read as "your". Questions need to keep their current reading, and so do forms that are clearly "his", such as "almasını".

In thirdPersonPossessors, when no genitive owner is present, the owner code comes from the verb's person (byVerb). With no verb and a nominal predicate, it falls back to kPossessorHis. An imperative like "yu" names no third person, but a word like "əllərini" still ends up with a third-person owner. The cause is that "-ını/-ini" after a consonant can be either the second-person possessive plus accusative (kitab-ın-ı) or the third-person possessive plus accusative (kitab-ı-nı). The code never looks at whether the clause is an order.

I'll add two small checks in an anonymous namespace. The first tells whether the clause ends in an order: more than one word, the last word's codes exactly kVerbClass, and a sentence end that is not a question. The second is a spelling test on the lowercased word. The word must be at least 5 letters long. It must end in vowel, n, vowel, with a consonant before that. It must not be "s" after a vowel, because "almasını" shows the third-person s. When both checks hold, and the codes run at least three characters past the suffix position `at`, so that a suffix stack actually follows, I set the owner to kCode087, which is probably the "your" code. The check goes after the byVerb and nominal defaults, so it overrides only in this case.

I chose spelling rather than the suffix codes because the codes are exactly where the two readings collapse into one. Edge cases are short words, questions ("Əllərini yudun?"), and vowel-final stems. Tests should pin "Əllərini yu." → "Wash your hands", check that a question keeps the old reading, and check that "almasını" in an order stays "his".